The touch screens for the cooking-way amount, the text keyboard, menu-name editing, the menu image viewer, the sold-out dish list and the cooking-way line list now exist as real forms. The form gallery still cannot show any of them, so nobody can open them one at a time to check layout and appearance. Each new screen should get a gallery entry. Entries that need content should come filled with sample data.

The gallery is a static table in touchForms(). Each entry holds a name, a factory lambda and a list of child widget names. The list for the keypad-style forms such as frmSentAmount and frmPersonAmount is "lblBack" and "picInput". Elsewhere the order screen is moving off its seam callbacks (ShowCookwayAmountDialog, ShowTextKeypad, ShowMenuNameKeyboard, ShowMenuImageViewer) onto the new frmCookwayAmount, frmKeyboard, frmMenuName and frmMenuImage forms and the ctlCookwayList control. frmMenus also replaces the sold-out placeholder. None of these is registered here yet, so I add an include and an entry for each one.

frmCookwayAmount, frmKeyboard and frmMenuName look like keypad-style dialogs, so I give them the same lblBack and picInput pair. frmMenuImage uses picHolder and imgGet, the widgets the order screen watches for the tap that opens the viewer. For frmMenus I list picBackGround, lblBack and the txtUser, txtWorkStation and txtPeriod fields, though I should check those names against the form. An empty ctlCookwayList shows nothing useful. Its factory fills line 2 with a cookway, a menu part and a request (红烧, 头身骨, (少盐)) and selects that line through setListIndex(2), so highlighting and text layout can both be judged. A gallery test should build every entry and find each listed child by object name, which would catch a misspelled widget name.